When a zip export fails, whether the disk fills up partway or a source file vanishes before it is read, the process may be left holding open handles to the sources, the destination archive or the archiver's own temporary file, or may leave that temporary file on disk. This should hold both when overwriting an existing archive and when creating a new one. A failed export must clean up completely, with no leaked handles and no stray files, because users retry exports and a leak piles up across attempts.

The tests around this already check that a write failure leaves the previous archive whole and that the folder lists only the expected files afterwards. What they do not check is what the process still holds once WriteZipArchive has thrown. The archiver probably writes to a temporary file next to the target and swaps it in at the end. On an error path it could drop that file but keep its descriptor, or leave a source open. A directory listing would not catch any of that, so the check has to look at the process's open files under the test folder.

I'll take a snapshot of holdings before each attempt and compare after, rather than asserting an absolute empty state. The fixture or the platform may legitimately hold things already, and only the delta says something about this export. I'll run four cases: full disk and a missing source, each against an existing archive and a new one. The full-disk case uses a file size limit applied only for the duration of the call, 4096 against a large source of concatenated numbers so compression can't rescue it. The missing-source case keeps the limit infinite. Both must throw EFCreateError. After each attempt, ExpectHoldsNothingMore must find no new handles and no leftover files. The SCOPED_TRACE label names the failing case.

This needs a test support header that reports the process's holdings in a folder and a scoped file size limit. I'll add those, and this file has to include that header. One edge case is that the old archive is reused across cases. That depends on the earlier test's guarantee that a failed write leaves it intact. If the archiver leaks anything, its cleanup paths will need fixing too.